Settings tests currently switch the process's working folder into a scratch folder and rely on bare relative file names. Tests should use absolute paths inside a temporary folder instead, so nothing depends on or leaks into the current folder. The config test should also check what an environment variable overrides, as opposed to a value taken from the file.

The FIFO config test uses support::CurrentTempFolder. It creates "vantoro.conf" with a relative mkfifo and loads it by that relative name, so it only works while the working folder is the scratch folder. Other test files are moving to support::TempFolder, whose Path(name) gives a full path. I will do the same here: build the FIFO at folder.Path("vantoro.conf") and pass that path to Load. The expectation stays the same, and site_base still falls back to the supplied default. Changing the working folder affects the whole process, so avoiding it keeps tests independent of each other and of where they run.

In the environment test I also want to check shell::Config::Override, which reports only a value that comes from the environment. While VANTORO_CD_DEVICE is set, Override("cd_device") should return "/tmp/disc.cue". After unsetenv, Get falls back to the file's "/dev/sr1", but Override should return std::nullopt, because a file value is not an override. Override is a static on Config, so this probably needs a look at how it reads the environment.